The own-backup code keeps its own copy of logic that other flash tools in the project also repeat. It has a 1 KB block constant with its own block-index arithmetic for checking and erasing data-flash areas, a 160-byte page-read loop with a one-time PEC retry, and a local copy of the calibration-mode value. Each copy differs a little in piece size, bounds checks and retry rules, so they can drift apart. The backup should read, check and erase areas through the same shared flash routines and protocol constants as the other engines, with the same behaviour.

Right now the backup does its flash work by hand. `WholeBlocks` subtracts `DATAFLASH_START` from the area start. It then requires a positive size, an offset that is non-negative and a multiple of `kBlock` (0x400), a size that is a multiple of `kBlock`, and an end within `DATAFLASH_SIZE`. `ReadOnce` walks the area in `kPiece` (160-byte) slices. Each slice goes through `PageReadBinaryWithPEC` or `PageReadBinary`, with two tries when `pec_` is set and one otherwise. `EraseOwn` turns `area.start` and `area.end` into block indices and calls `BlockErase_DF` on each one, stopping at the first failure. `LeaveBoot` compares the low byte of the operation status with a file-local `kCalibrationMode` of 0x20.

None of this is specific to the backup. The update engine, the RMA engine and the Everyman engine each have their own loops that read pages and compute block indices. They use 160, `FLASH_PAGE_MAX` or `srec::WRITE_RECORD_BYTES` as the piece size and 0x400 or 1024 as the block size. I want one read-area routine on `Flash`, one data-flash range erase, and shared helpers that say whether a range lies in the data flash and fills whole blocks. Then every engine, this one included, gets the same rules. Pulling in a shared gauge protocol header for the calibration-mode value follows the same idea. I could keep the local loops and only share the constants, but that leaves the PEC-retry and stop-on-failure behaviour duplicated, and that is exactly where the copies differ.

`ReadOnce` then describes the read as a plan: start, buffer, size, pec, and tries set to 2 with PEC and 1 without. The retry rule stays as it is. One thing I need to confirm is the piece size `ReadArea` uses by default. It may not be 160, and the backup does not pass one. `kPiece` stays in the file because other code here probably still uses it. `EraseOwn` becomes a single call over `area.start` to `area.end`. That relies on `EraseDataRange` keeping the old behaviour of stopping at the first failed block, which the RMA engine also depends on.

`WholeBlocks` needs care. I compute the end as `long(a.start) + a.size - 1` so the sum cannot overflow `int`, and keep the `a.size > 0` guard so an empty area never yields an end below the start. The old check rejected a start below `DATAFLASH_START` and an end past `DATAFLASH_SIZE`. I have to confirm that `DataFlashBlocks` rejects both, and that `FillsWholeBlocks` checks alignment against the data-flash block grid the way the old offset-modulo check did. If the block grid is measured from address zero, it only matches when `DATAFLASH_START` is itself block-aligned.

Tests should pin down several cases. `WholeBlocks` must accept a block-aligned area of whole blocks and reject a misaligned start, a partial last block, an area running past the data flash, one starting before it, and a zero size. `ReadOnce` must retry a PEC-failed page once with PEC on, never retry with it off, and fill the buffer correctly across a short final piece. `EraseOwn` must erase exactly the blocks from start through end and report failure as soon as one block fails. The calibration check in `LeaveBoot` must still match 0x20.